This test file is meant to hold the statically linked regression tests for two fuzz bodies: parameter loading and host frame descriptions over their seeds and fixed damage. It also carries a table-driven check that each answer of DescribeImage's format facet sets only its own header flag. That check is a unit test of DescribeImage, not a fuzz regression. It drags image and DIB headers into a file that otherwise needs none of them. I want this file to cover only its stated scope, with the DescribeImage flag check living with DescribeImage's own tests.

The file's header comment says it gathers, in static form, the fuzz bodies of parameter loading and of host frame descriptions over their seeds and fixed damage. Its own notes add that a CKParam snapshot loads afresh. Alongside the Snapshot test and the seed runs sits `DescribeImage.EachFormatAnswerSetsItsOwnFlag`. That test builds an `h::ImageDescription` of 4 by 2 pixels with 28-byte rows and layout code 4. It walks seven `FlagCase` rows: plain, premultiplied, interlaced at detail 1 and 2, black transparent with alpha kind 3 and 2, and a nonzero format value. For each row it checks the four `vfAlphaFlag`/`vfFormatFlag`/`vfInterlacedFlag`/`vfImageFlag` values and `vfFormatValue`. It then restores those fields to the plain frame's values and memcmps the `tagVFBMINFOHEADER` bytes to prove nothing else moved.

That is a good test, but it is in the wrong file. It exercises no seed and no fuzz body. It is a direct unit check of one facet of DescribeImage. The header comment even marks the split: geometry, planes and refusals belong to the frame description fuzz body, and only this flag facet was tested here by hand. Keeping it here means the file includes `host/Image.h`, `plugin/DescribeImage.h`, `stdfx/DIB.h` and `<array>` only for this one test. It also makes the file's stated purpose untrue.

I could reword the header comment to admit a catch-all role. That would blur the boundary the file is built around, and the next unit check would follow it in. So I take the test out of this file, along with the two comment lines that describe it. The comment then speaks only of the fuzz bodies and the CKParam snapshot. The coverage itself should not be lost. The table and its byte-equality check need a home where DescribeImage is tested directly, and I still need to confirm such a file exists or create it and wire it into the build.

After the test goes, the includes used only by it can go too: `host/Image.h`, `plugin/DescribeImage.h`, `stdfx/DIB.h` and `<array>`. I keep `<cstring>` and `<vector>` since the remaining code may still use them. I should check that, and also whether `tests/plugin/FrameDescriptionCheck.h` pulls in any of the dropped headers indirectly that other code here relies on. If it does, the dropped includes may have been hiding a missing one. The Snapshot test and the `kSeeds` path built from `MATTIX_SOURCE_DIR` stay unchanged.

Edge cases matter for the relocated test more than for this file. The two interlaced rows differ only in detail level: detail 1 yields `kFormatHostInterlaced`, and detail 2 yields no format flag. The two black-transparent rows differ only in alpha kind: kind 3 yields `kImageFlagBlackTransparent`, and kind 2 does not. Progressive content appears only when the frame is not interlaced. All of these must survive the move intact. So must the trick of remembering the first case as `plain` and comparing every later header against it, because that is what pins "its own flag and nothing else."

For verification, this file should still build and pass with only the snapshot and seed tests. The moved DescribeImage test should report the same seven named cases under `SCOPED_TRACE`. I also want to confirm that no test filter or CI list refers to the old location by file. The test suite and test names stay the same, so a name-based filter should still match.